Flattening a skin sees its memory spike while it gathers the piece's triangles. This step is the peak of the cook, and the triangle index and angle arrays can end up holding far more capacity than they need. Peak memory here should match what the triangles actually require.

Right now pieceTriangles walks the primitives of myWorkPiece and, for each one with at least three vertices, appends to tris.index and tris.angles. The vectors grow by reallocation, so on a large mesh their capacity can end up close to double their size. Because this is the point of highest memory use in the cook, that slack goes straight onto the peak. Polygons with fewer than three vertices are skipped, since they have no angles.

The fix is a first pass over the same primitive list, using the same rawHead/rawNext walk and the same vertex-count test, to count the corners. It adds three per qualifying primitive, then reserves that count in both arrays. I think this is cheaper than shrinking afterwards, which would reallocate and copy at exactly the peak. It only works if the count matches what the main loop appends, so the counting pass has to keep the same three-per-primitive rule. The early return when myPtNOffset < 0 still happens before any of this. A test should check that the output is unchanged, including for pieces with degenerate primitives. If possible it should also check that capacity equals size after the call.